The verification has nothing to say about the stack yet. Someone entering the flue-gas analyser's O2, CO2 and CO readings and the stack temperature should get back the excess air and how sensitive it is to the analyser, the fuel's maximum CO2, the stack and unburnt losses, the combustion efficiency, the recoverable heat and the stack flow. Combustion is usually judged by these figures.

Right now RisultatiVerifica holds the verification's results as optionals, with TempFumiEq and the other equilibrium concentrations and referenced loads alongside. None of its members is for the stack, yet the quantity table is getting stack entries. The results marked RisCam each point at a member through R::*, namely EccessoAriaMisurato, IncertezzaEccessoO2, EccessoAriaDaCO2, IncertezzaEccessoCO2, CO2Massima, PerditaCamino and PerditaIncombusti, and probably RendimentoCombustione, CaloreRecuperabile and PortataFumiCamino as well. So the struct needs matching optional<double> members, or those pointers have nothing to point at. I keep them optional, like the equilibrium fields, because a stack reading may be missing. A missing O2 or CO2 leaves that figure empty and does not become a zero.

The readings themselves, O2Misurato, BaseO2, CO2Misurato, COMisurato and TempCamino, carry a null risultato, so they get no member here. The comment should give units, because the same percent sign means different things here (% of excess, % vol dry, % of energy in), and two results are in kW and m3/h. It should also say that the uncertainty is the excess-air shift for ±0.1 % vol. The code that computes these still needs a look. A test should check that each RisCam entry is wired to its own member, and that with no stack readings the results stay empty.